The flight track on the telemetry record is a bare container that announces new points by their coordinates and has its own "cleared" signal. The map and other views need it as an item model: an append should report the row of the new point, and a clear should be an ordinary model reset. The `trackPoints` property keeps its name. Its length should be the sum of whole metres per segment. The telemetry tests must match this.

Today the test spies on `TrackPoints::appended` and checks that the last emission carries the latitude and longitude of the last stored point. It spies on `TrackPoints::cleared` for `clear()` and expects `lengthMetres()` to be within 1e-6 of 1000.25 for a 250 m and a 750.25 m segment. The record now owns a `TrackModel` instead. The gating in `_updateTrackModel` works on `count()` and `at(count - 1)`, with the distance taken from the geodesy helper. So the test has to follow the new type and the new signals.

I'm not keeping a coordinate-carrying signal next to the model. Views should depend only on the model contract: rows added and model reset. So `appended` now carries an index. After N accepted points, the last emission's first argument should be `points - 1`. With zero points there is nothing to check, and the count comparison already covers that. Clearing should emit `reset` exactly once and leave the count at zero. The model sums whole metres per segment, so the geodesic case now expects exactly 1000.0 rather than 1000.25. I'll comment the expectation so the rounding is clearly deliberate.

The property-reset test walks the meta-properties and skips the track pointer because it is a CONSTANT child object. Its type check has to name `TrackModel *`, or the loop would start comparing the pointer. The test should pin down the append count against satellite gating, the index of the last append, the single reset on clear, and the per-segment whole-metre length.